Our tests start a private PulseAudio server so they can capture audio output. Qt's media back end binds to a sound server once per process and keeps it. A second private server started later in the same process is therefore never used, and tests that depend on it fail for no clear reason. Tests need a way to detect this situation, so they can skip or adapt instead of failing.

Right now PulseServer starts a pulseaudio instance in a temporary directory, waits for its socket, and points PULSE_SERVER at "unix:" plus that socket. Nothing records that this happened. A second test in the same process can start another instance and reset PULSE_SERVER, but Qt's multimedia stack keeps its first connection, so the new server never sees any audio. I need a process-wide fact, "a private server has already been started here", that outlives any single PulseServer object, because the destructor tears the first one down.

A non-inline static member would need an out-of-class definition. Instead I'll use a function-local static bool reached through a private accessor, startedFlag(), and expose a read-only startedInThisProcess(). I set the flag only on the successful path, just after PULSE_SERVER is exported, so a failed start leaves it false. Callers, probably in test setup, still need to check the flag and skip or adjust. A test should confirm the flag is false before the first successful start and true afterward, even after the server object is destroyed.